The design package's C entry points (package info table, Initialize, Finalize, Register, package services) are declared with no export marking. If the library is built with hidden default visibility, the host cannot resolve them at load time. These entry points must be reliably visible, while GetDesignSettings stays internal.

Today the extern "C" block declares GetPackageInfoTable, Initialize, Finalize, Register and GetPackageServices with no visibility or export attribute. Whether the host can find them by name therefore depends on the build's default visibility. If that default is hidden, the symbols drop out of the dynamic table and package loading fails. The Qt host entry point already marks itself explicitly. I am moving it from a raw __attribute__((visibility("default"))) to a shared OV_EXPORT macro in rtl/Export.hpp, so the package entry points should use that same macro instead of repeating the GCC-specific attribute. The macro keeps per-compiler details in one place.

GetDesignSettings stays unmarked on purpose. Its comment says the host reads settings through the services table, so it must not become exported. I still need to check that rtl/Export.hpp exists and defines OV_EXPORT for every toolchain we build with. A test should load the built library and resolve each of the five symbols by name. It should also confirm that GetDesignSettings does not appear in the dynamic symbol table.